The toys scene does everything in one draw call: it steps its clock, reads the frame's inputs, renders and publishes its time in a single pass. That means the scene cannot be moved forward in time without drawing, and it cannot be drawn again without its clock moving. It also writes to the shared scene_clock in several places. I want stepping and drawing to be separate operations, with everything that changes per frame held inside the scene and easy to reset to how it was just after loading. The toys scene should work the same way as the other scenes being converted.

Today part_toys::draw takes a frame delta pointer, a context pointer and the FrameState. It stores the context in context_ and builds a SceneFrame guard over the incoming frame and the member frame_. It calls clock_.begin_frame with the delta and the two flash values, and writes the result to t_ and to scene_clock. It reloads shaders if the space key is down, then runs the lit passes, the colour copy, the occlusion combine and the window compose. Only after glPopAttrib does it call clock_.end_frame, write scene_clock again and set frame_.params[0]. Time stepping and drawing are mixed together, and the global clock is touched twice per frame.

The problem is structural. Because the clock only moves inside draw, a host cannot step the scene without GL work, and it cannot redraw a frame without side effects. The mutable pieces are also spread across separate members: clock_, frame_ and t_. There is no single value I can snapshot after load and restore later. The other scenes are getting the same treatment. part_text, part_middle and part_begin each gain a State holding the clock, the frame copy and the current time, plus a copy kept at load. Toys should follow that same shape rather than grow its own.

I'll gather the clock, the frame copy and the current time into a state_ value. load resets it, resets the clock, and stores a copy as the post-load snapshot. The old draw splits in two. The stepping half takes the delta by value and the FrameState by reference, runs the SceneFrame guard over state_.frame, advances the clock with the flash values, stores t and publishes the clock value into params[0]. The drawing half takes the GraphicsContext by reference, reads its per-frame values only from state_, and does the passes exactly as before. I considered keeping begin_frame and end_frame and just moving the calls around. But the pair only makes sense bracketing a draw, and the other scenes already use a single clock advance. Dropping the scene_clock writes here fits that. Whatever still reads scene_clock needs a look so it gets the time from the scenes another way.

One thing to watch: set_cameras still writes through context_, and the drawing half no longer assigns it. I need to confirm context_ is still set somewhere before render runs, or pass the context through. The space-key reload stays in the drawing half and reads state_.frame.key_state. If a frame is drawn twice without stepping, the reload fires twice while the key is held. That is harmless, but worth knowing. The shader reload now uses the reference context instead of dereferencing a pointer.

There is also a subtle timing difference. params[0] used to be written after end_frame, and now it is written right after the clock advances. I need to check that the clock's advance leaves value() where end_frame used to, so downstream shaders see the same number. Callers of the old draw signature, probably the part loader or the scene interface, must switch to calling the step and then the draw, with the context passed by reference.

A test should pin down four things. Stepping without drawing moves state_.t and params[0]. Drawing repeatedly without stepping leaves the clock unchanged. The state right after load equals the stored snapshot. Flash and previous-flash values from the incoming frame reach the clock through the guard.